When a bitmap cannot be read from a stream, the user only ever sees the generic "invalid bitmap" error. Nothing says whether the data ran out, a header field holds an impossible value, or the file is shorter than its own header claims. For compressed bitmaps it is worse: the whole container is inflated before anyone checks that a bitmap is inside, or that its header agrees with the container's declared length. Bitmap read failures should name the concrete reason, and a compressed payload whose bitmap header is wrong or too large should be rejected before it is inflated.

Today ReadBmpFromStream has more than two paths. For a compressed container, it reads the rest of the stream, calls codecs::Decompress on all of it, and only afterwards hands the plain bytes to readBmpBytes. So a container holding something other than a bitmap, or one whose bitmap header declares more bytes than the container says it holds, is only caught after inflating. For other streams, every failure funnels through a bare invalid(): fewer than 18 bytes available, a biSize below 12, a header running past the available bytes, and a declared total outside the range from headBytes to available.

Decompress is gaining a head-check callback, and msg now carries reason builders: invalidBitmap(reason), dataEndsAt, fieldValueInvalid and fileShorterThanDeclared. The Bmp codec already uses them for its own field errors. I will add a second invalid overload here that takes a reason. In the compressed path I will pass a lambda that receives the head bytes and the declared length. If the head is shorter than 2 bytes or does not start with "BM", it throws the plain invalid. Otherwise it runs ReadBmpLayout on the head and rejects a total larger than the declared length with fileShorterThanDeclared. I call ReadBmpLayout rather than duplicating header parsing because the codec already validates biSize, depth, palette count and dimensions, and now reports which field is wrong. The lambda throws, so the exception unwinds through Decompress. The Inflater wrapper there ends the zlib state whatever way inflating stops.

In the plain path, a stream under 18 bytes reports dataEndsAt. I clamp `available` at zero in case Remaining comes back negative. A biSize under 12 reports the field and its value, which I now check separately from the overrun. A header or total past the available bytes reports fileShorterThanDeclared with both numbers. The "BM" mismatch stays generic, since no field is to blame.

Tests should check four things. A compressed container whose head lacks "BM" fails before inflation. A head whose layout total exceeds the declared length reports both numbers. A 10-byte stream names where the data ends. A biSize of 8 names biSize and 8. I still need to confirm what head size Decompress passes to the callback, because ReadBmpLayout may need more than 2 bytes.